When Redis stalls during a request against a shared store, the client's request is closed without a reply. But the change the server was making, such as a login, can still land once Redis resumes. That change must still be recorded in the instance's log, and the shared state must stay consistent, so that another instance can act on that client afterwards.

The shared-store tests cover Redis going away and coming back, but nothing covers Redis that is merely slow. In that case the request path gives up and the client sees no reply. However, the command already sent to Redis is probably still applied once Redis wakes up. If the instance that sent it neither logs the change nor keeps its bookkeeping in step, a later exit through a different instance would disagree with the real store.

I want a test that pauses Redis with redis-cli CLIENT PAUSE for 1500 ms covering all commands. It then sends a login for "shared-slow" to instance 0 and expects kNoReply. Next it waits for instance 0's daemon to write the "Connect : 127.0.0.1" line once the pause ends. Finally it sends an exit to instance 1, which must get kReplyOk, showing the login really landed in the shared store. Using std::system needs cstdlib. The test also relies on the timeout being shorter than the pause, which still needs a check in the server's configuration, and on redis-cli being present on the test machine.